Test images built by ImageOf sit in blocks from LabAlloc, and those blocks have spare heap bytes behind the usable ones. So when an accessor, a display format or a rule text reads past the image's data, the sanitizer build says nothing. Test images should instead end exactly where the heap allocation ends, so that any such read is reported.

Today ImageOf gets its block from LabAlloc sized kImageHeaderSize plus the body. LabAlloc's blocks have spare heap bytes after their usable bytes, so an out-of-bounds read lands in memory the sanitizer considers valid. I want a block that LabFree still accepts, so OwnedRec cleanup keeps working, but whose heap allocation ends exactly at its usable bytes. I'll build it with calloc of a 16-byte header plus the usable size. Usable is n, raised to 16 when n is smaller. I lay out the header the way the allocator does: zeros, 0xFFFF at offset 10 for the tag, and the usable size as a little-endian 16-bit value at offset 14. Then I return base plus 16. The header layout and whether LabFree accepts it still need checking against the allocator.

Such a block must not be grown, because LabRealloc counts on the spare bytes of its own blocks. I'll say so in the declaration's comment: grow a CopyRecordImage of it instead. Tests using ImageOf should then pin down that FieldValuePtr returns no value for occurrences without bytes, and for fixed values cut short by D, rather than reading past D.